Running `check` on a WAV file lists each chunk's offset, id and size, but says nothing about what is inside. A user looking at a broadcast file, cue list, ID3 tag or MD5 chunk still has to open a hex dump to see the description, time reference, loudness, cue labels, artist or stated hash. Show these decoded fields under their chunk in the text report and inside each chunk's JSON object. Text must stay printable and JSON must carry proper UTF-8. Add a `--verify` option that compares a stated MD5 with the actual audio data and reports a mismatch as an error.

Today `WriteChunkText` prints one header line per chunk, which may end with the note about bytes beyond the RIFF size, and then recurses into the children. `ChunkJson` builds an object with the placeholder and past-RIFF-end markers. Neither looks into a chunk's payload. `CheckOne` takes only the found file and the two output switches and calls `CheckFile(File)`, so nothing can ask for the costlier work of hashing the data.

I want the decoding in one place that both renderers call, right after a chunk's own line or keys: a text writer that takes the depth, and a JSON adder that extends the chunk's object. Decoding inside each renderer would let the two outputs drift apart, and the fuzz harness would have to exercise two paths. With one pair of calls I can also have the fuzz walk render every chunk as text and dump it as JSON. Dumping throws on text that is not valid UTF-8, so the harness will catch any decoder that passes raw bytes through. Clock text and hex text go into the shared name helpers, since both outputs need the same "01:00:00.000" form and the same lowercase UMID digits.

For `--verify`, I pass a check options struct from the parsed arguments through `CheckFiles` into `CheckOne` and on to `CheckFile`. It is built once outside the worker lambda, so the worker threads still read only their arguments. Without the option the MD5 chunk shows only the stated hash, and its JSON `computed` is null. With it, the data is hashed and compared, and a mismatch becomes an error diagnostic with code `md5-mismatch`, which raises the exit code to 1.

The edge cases come down to encoding. A description may begin with ESC, and the text report must escape it as `\x1b` and never emit the raw byte, while JSON keeps the actual character. ID3 text that the tag declares as UTF-16 must arrive as UTF-8, with a non-BMP character such as U+1F3B5 coming through whole. In text it then shows as escaped bytes; it must not be re-encoded byte by byte. A cue point with no `labl` gets a null label in JSON and no label in text, but it can still carry a note. Cue times are shown in samples and seconds, and the nested `labl` and `ltxt` entries inside the adtl list render at their own depth. The time reference becomes a clock using the format's sample rate.

The test file now needs the chunk fixture helpers, and the check fixture list should pull in the chunk fixtures so the fuzz and corpus runs cover them too. The GUI report bound is a separate change and does not touch this.

The tests should pin down the following. The exact indented text lines for bext, cue and labl, and the escaped ID3 artist. The absence of any raw ESC in the text output. One parseable JSON object per file, with the right nesting: bext description, clock, loudness, UMID prefix, cue labels and notes, the `rgn ` purpose, the UTF-8 artist and the "2.3.0" version. For MD5: exit 0 on a wrong hash without `--verify`, and exit 1 with the "computed ..., differs" line and an `md5-mismatch` error at offset 44 when it is on. A null `computed` without verification, and `matches` true for a good file with it.